When Uninstall removes the product, Setup's own files in the product folder (Orbivue.ini, the log and its pending next version) are deleted even if one of them is a link that leads elsewhere. Uninstall should instead keep all of them, so it never deletes through a link.

Today RemoveProduct deletes Orbivue.ini and the uninstall log files with the last of the product's files, as long as the outcome has nothing left over and the folder is known. Logged files are probably checked for links already, but these three names are never put through that check. So a link in their place would be followed.

Before that deletion block, I'll build each of the three paths from folder and pass it to ThroughLink. I'll set the place length to the folder's length so that only the part after the folder is judged. I expect a found link to mark the outcome so that LeftOver() turns true. The existing guard then keeps all three files, not just the linked one. That still needs checking in ThroughLink. If CopyText or AppendText fails because a path is too long, that name is skipped.

Separately, the program group's place length should be measured to the Programs folder, so the group's own folder gets checked as a possible link. A test should place a link at one name and confirm that all three files remain and that LeftOver is reported.